When the local data folder comes back empty or relative (the framework gives "" when it has none), the update check still builds its folder from it. It then reads, writes and removes its cache and marker files relative to whatever folder the host happens to run in. It can even fetch the feed as if it had a proper place to record that. Stray files could appear in the working folder. A folder that is not absolute should mean no files are touched and nothing is ever fetched.

Right now GetMakerDataFolder appends kMakerFolderName and kMakerSubfolderName to whatever path it is handed. For "" or "share" that yields a relative path. CachePath and MarkerPath join mOptions.dataFolder with the file names, and every file operation follows from them: ReadSmallFile in ReadCache, the atomic write in WriteCache, fs::exists in MarkerPresent, and the remove and write in SetEnabled. With a relative dataFolder, all of these resolve against the current working directory. Options.dataFolder can also be set directly, so guarding only the folder function is not enough.

I make two changes. GetMakerDataFolder returns an empty path when its base is not absolute, so callers get a clear "no folder" value and not a plausible-looking relative one. UpdateCheck gains a private HasDataFolder, which checks that dataFolder is absolute. Each file touchpoint is gated on it. ReadCache returns an empty UpdateCache, WriteCache returns false, MarkerPresent returns false, and SetEnabled skips the file work but still calls Refresh. An earlier test already pins that a folder which cannot be written never leads to a fetch, so a failing WriteCache probably keeps Check from fetching here too; I still need to confirm that path. Non-UTF-8 bytes such as "/data/\xff" must still pass through unchanged, since that path is absolute.

The folder-function cases need tests: "", "share" and "./share" give "", and the byte case gives its full path. For UpdateCheck, one test switches into an empty temporary working directory and runs against both an empty and a relative dataFolder. It covers Check, SetEnabled off and on, WriteCache returning false, and Available staying nullopt. It then asserts zero fetches and that the working directory is still empty, and restores the previous working directory at the end. The header comments should also state the new contract.